Each client session's TLS now runs on OpenSSL directly, over the session's own descriptor. It no longer goes through Qt's socket. The server's main startup still treats the loaded TLS as a plain Qt configuration, and it asks Qt's peer-verify mode whether client certificates are required. It should use what the TLS loading now returns, so that it builds and still logs the client-certificate mode correctly.

Today main holds the result of loadServerTls in a std::optional<QSslConfiguration>. It logs "client certificates required" when that configuration's peerVerifyMode is QSslSocket::VerifyPeer. That is the only reason QSslSocket is included here. loadServerTls now returns a ServerTls bundle instead. The bundle holds the OpenSSL context in a shared_ptr, the Qt configuration for the busy answers, and a clientCertificates flag. So main has to hold std::optional<ServerTls>. The startup line should read clientCertificates rather than inspect Qt's verify mode, since the flag states the same intent directly. Once that check is gone, the QSslSocket include can go too.

The try/catch around loadServerTls stays as it is, because the function still raises std::invalid_argument for an unusable file. The places where main hands tls to the listener and sessions probably need a look. ClientSession now takes a shared_ptr<ssl_ctx_st>, and the busy answers still want the QSslConfiguration. A test should pin down two cases: with a client CA the log says certificates are required, and without one it says no client certificate is asked.